Many tests copy the same pattern. They record MemCount (and sometimes FileCount) before a piece of work and then compare both counts again afterwards. Some copies check only memory and skip open files. When a check fails, the message does not say what leaked. The tests should share one leak check that covers both counts.

The logo test in ControlsTest stores MemCount() in a local before it calls ImgFromFn. After ImgFree it expects the count to come back to that value. It never looks at FileCount. Decoding from an in-memory block probably opens no file, so checking files costs nothing and would catch a stray handle. The shared test support header now has a RegisterBalance that captures both counts on construction and reports both through Expect(). The other suites are switching to it, so this test should use it too. It needs the support/TestSupport.h include.

I construct the balance just before ImgFromFn, where the old local sat, so the block from LogoGetBlock stays outside the window. I call Expect() after ImgFree, in the same place as the old check. The test then pins down that decoding the logo leaves behind no tracked block and no open file, and a failure says which of the two leaked.